Every weight sync allocates fresh storage for the prepared values, then discards the storage it swapped out. Syncs happen repeatedly at the same shape, so this means a new allocation and newly touched pages each time. The values a swap hands back should instead be reused by the next preparation.

Today prepare_weights reserves a new vector and push_backs a freshly built dense_values for every layer. swap_weights then leaves the replaced values in `layers`, and the caller drops them. The parameter shapes are the same from one sync to the next, so the storage being freed is exactly what the next preparation needs. I'll give prepare_weights an optional `reuse` argument that defaults to empty, so existing callers keep working. It will resize that vector to the layer count and fill each entry in place with fill_dense_values, which probably reallocates only when an entry doesn't fit. Checking the length before touching anything is unchanged. The policy layer keeps a spare set under a mutex. PreparedWeights hands its swapped-out layers back on destruction, but only when the spare slot is empty, so with two syncs racing, one set is simply freed.

In the test I'll take the data pointer of a swapped-out weight, pass the layers back into prepare_weights, and check that the new preparation holds the same pointer. Then I'll swap again and confirm the layout matches the reversed values, so reuse doesn't corrupt content.